A screen reader cannot tell what level a colour-channel slider stands at. It reads only the bare slider, while the level label next to it shows the value the user sees. Each slider should report that same level text to assistive tools. The report should be there when the window opens and should update whenever the level changes.

Today ScrollBar sets tracking off, strong focus and no context menu. It has no tie to the level label beside it, so an assistive tool gets only the raw slider value, and that is probably not what the window shows. I am adding a setLevelText method. It puts "Level <text>" into the accessible description, because setting the description raises its change event for listeners. A screen reader speaks the description, and this matches how the boxes are now described. I prefer this to making a custom accessible interface for the slider.

The text the slider gives out must match what the label shows. WidgetControls therefore sets it once from each label in its constructor and again in setLevelCaption. When the user moves a slider, actionTriggered calls ReportLevel from accessibility.h so the level is reported right away. I still need to check what ReportLevel reads. A test should check that each slider's description equals "Level " followed by its label's text, both at startup and after the caption changes.